When two files from one run end up with the same stored name, the archiver writes two entries that extract onto each other. This happens when folder names are left out of the stored names, or when the names differ only in letter case. In a move, both sources are then deleted, and the content of one is lost. The second file should be kept out of the archive and reported by its full path. A move must leave that file in place.

In AddScannedFile, the only duplicate check today is against FList entries with Action 0 whose full source path matches. That check catches one file found by two masks. It does not catch two different files whose EntryName comes out the same. With StoredDirNames set to sdNone, C:\SRC\SUB\A.TXT and C:\SRC\a.txt both map to one name. EntriesNamed then lets both through as new entries, and the move step deletes both sources. I want a per-run set of stored names, filled as files are scanned and cleared in Compress alongside FMoveList, FMoved and FHeld. When the insert fails, I call DoError with the full path and a new error code, then return before the file becomes an entry or a move source.

Comparisons elsewhere go through SameTextNoCase, so the key should fold case the same way. I fold only ASCII a–z, which is probably what SameTextNoCase does, but that needs a check. An unordered_set keeps the lookup cheap, where a scan of FList per file would cost far more. The test should run against each writer, both with an empty archive and with one that already holds a.txt unchanged. It should pin down that exactly one error is raised, that it names the second file, and that the move leaves that source on disk.